The DIB image test that claims to check "what a Windows reader loads" actually bundles unrelated concerns: palette handling for a 24-bit picture with a large colour count, a truncated picture that must keep the rows it read, a width that yields a zero stride, and a width whose row size wraps. It also builds its own 4 x 4 offscreen by hand, duplicating a helper defined just below it. I want this test focused and named for what it checks (a cut picture keeps its rows, an overflowing one is never copied past them), reusing the shared offscreen helpers, so failures point to one behaviour.

Today LoadsWhatTheFormatAllows runs four scenarios in a row. It loads a 24-bit picture whose header claims 1 << 24 colours and checks that m_nColors holds that count and a pixel reads correctly. It loads a picture with its top row cut short and checks that the load fails but the rows read are kept and the rest is black. It loads one with width -1, expects a stride of 0, and expects Create on that header to return FALSE. Finally it loads one with width 0x40000001, expects a stride of 4, creates a 4 x 4 destination by hand, fills it with 0x55, blits into it and checks that the first pixel is still 0x555555. The comment above it promises something broader than any one of these.

Only two of those scenarios share a theme: reading stops where the data stops, and copying stops where the rows stop. The palette case concerns how colour tables are counted, and the zero-stride case concerns refusing to recreate a degenerate picture. Keeping them in one test means a failure in the first assertion hides everything after it, and the name explains nothing. I am taking the palette and width -1 checks out of this test and naming it KeepsWhatACutPictureHeldAndCopiesNoMoreThanItHas. Before I drop them I still need to look at the other tests in the project and confirm that the large-colour-count behaviour and the stride-0 refusal are pinned down elsewhere; if they are not, they should get focused tests of their own rather than disappear.

The wrap scenario currently duplicates MakeOffscreen by hand: same 40-byte header, 4 x 4, 24 bits, then a memset over four rows. Those helpers, MakeOffscreen and Shown, are defined after this test, so it cannot call them. I am moving both above the test and having it call MakeOffscreen(dest). That switches the fill from 0x55 to 0xEE, which is fine, because the value only has to be something the blit would visibly overwrite. I considered keeping the local setup to avoid moving code, but the helpers already express exactly this picture, and BlitIntoPlacesClipsAndRefuses below uses them too, so one definition serves both.

For the assertion I want to read the pixel through Shown rather than raw PixelAt. The destination is bottom-up with a height of 4, so raw row 0 is the bottom row, which Shown calls y = 3. Checking Shown(dest, 0, 3) against 0xEEEEEE therefore looks at the same byte position as before, now in the picture's visible coordinates, matching how the blit tests below describe placement. Because MakeMakeOffscreen wraps its Create in ASSERT_EQ inside a void function, a failure there returns from the helper without stopping the test; that is the existing behaviour of the helper and it is already relied on below.

The cut-picture half stays as it is: three-by-three 24-bit data truncated in its top row, the load failing, the read rows intact, the missing pixel zero. I am only removing the unrelated setup that came before it, so the `whole` and `cut` variables and their checks carry over untouched.

What the test must pin down afterwards is narrow: a truncated load keeps the bytes it got and zeroes the rest, and a picture whose computed row size wraps to 4 bytes leaves the destination's bottom-left pixel at the fill colour after BlitInto. Both checks must still fail if the loader or the blit began reading past the data they have.